When the agent shuts down just after answering a request, that reply can be lost because the bus client stops before the message has left. Separately, an exception raised while a request is handled (out of memory, no thread available) can travel back into the bus library's callback. Shutdown should let a fresh reply go out, within a bounded wait, and a failing request should be logged and dropped without disturbing the bus or the worker.

Right now fleet_agent_deinit tears down the thread pool, which lets the request in progress finish and send its reply, and then calls ovbus_stop at once. A reply sent in the last moment may still be queued inside the bus client when it is stopped. I could wait on some flush primitive in the bus library, but I should not assume one exists. Instead I compare the CLOCK_MONOTONIC time with agent->last_reply_ms and sleep with nanosleep only for whatever is left of kReplyLingerMs. This keeps the wait bounded. It is skipped entirely when last_reply_ms is zero, meaning no reply has been sent, and when the window has already passed. I still need to check that last_reply_ms is an atomic that is stamped in milliseconds from the same monotonic clock wherever replies are sent, and that kReplyLingerMs is defined.

on_bus_message calls dispatch_request directly, so an exception such as bad_alloc would unwind into C callback code. I wrap the call in a catch for std::exception, log the failure, and return -1, the same value the parse-failure path uses. A few other things need the same care. The std::thread construction in read_dtc_info can throw system_error and should mark the request failed. process_request should catch and log so the worker thread keeps running. The fuzzer should reset its pool for each input so queued jobs do not pile up. Tests should check three things: the deinit delay never exceeds the window, there is no delay when no reply was sent, and a throwing dispatch returns -1.